When a record is prepended into a box that is missing from the list file, or that is written as an empty array, readers are not told where the new element went. They have to parse the whole list again. Every prepend should report its key and position so a reader holding the old file can take just that record. The test table for prepends needs cases covering both situations.

Today prependAll records where the element went (done.key, start, at, roomEnd, length) only in the branch that puts fresh room in front of an existing array. The empty-array branch replaces "<array/>" and says nothing. The missing-key branch inserts a whole new key and array and also says nothing. A reader holding the file as it was then finds no usable record and falls back to a parse. I plan to fill in the record for these two branches too, with no room in front, so start, at and roomEnd all point at the array's opening. The work is moving from a read buffer to a mapped file with a kernel splice. So I compute the splice point and the bytes to put for every branch, and I take the "before" identity from the mapped file.

The list test should pin this down with two new rows: a box not present yet (only an OutBox written) and a box written empty. Each should give the expected way sequence of Inserted, Copied, InPlace, showing the reader takes the told record instead of re-parsing. The recorded-prepend test no longer treats a prepend into a missing key as something that clears the record. It should instead check that the told offsets parse back to exactly the record written.